The test WithoutAnEchoTheLinkWaitsForQuiet is flaky on loaded machines. It sets up a module that keeps sending unsolicited packets on a 10 ms ticker and delays one reply. It then expects the next get to be held back with aErrNotReady. If the ticker is starved and a quiet moment happens, the link legitimately goes back into line and the get goes out and succeeds, which fails the test. The test should tolerate that outcome while still proving that a get is held back at least once.

Right now the test does three things. It arms lateOnceMs = 1200 and expects a timeout. It records the module's number for kNumbered and then issues a second getUEI32. It insists that this second call returns aErrNotReady, leaves value at 0, and leaves the module's number unchanged. That last check is what shows the get never went out. The test relies on the ticker replying every 10 ms so the link never sees silence, but a busy scheduler can delay the ticker long enough for the link to decide things are quiet and step back in.

When that happens, the behaviour is correct, so the test should not call it a failure. I'll wrap the scenario in a loop of up to five attempts that stops as soon as a get is kept back. Each attempt re-arms the late-once fault, since it is a one-shot. On aErrNotReady I keep the existing checks on value and the unchanged number. Any other result must be aErrNone, and the value must equal the module's current number for kNumbered. That shows the get received its own answer and not a stale reply or one meant for another request.

After the loop I require keptBack to be true, so the test still demonstrates the waiting behaviour and cannot pass purely on the recovery path. I use ASSERT_EQ on the success branch because continuing after an unexpected error would only produce confusing follow-on failures. Nothing outside this test needs to change.